The supplier-orders CSV export and the ABC ranking CSV export are produced in two different ways. The orders export builds its text by a separate route, so its quoting and number formatting can drift from the ranking export. It also opens and truncates the target file before the query has even run, so a failed query can wipe an existing file.

Both exports should follow the same CSV conventions and report write failures the same way, naming the file as given to --csv. An existing file should only be replaced once the data is ready.

Today writeCsv and writeOrdersCsv each open the QFile themselves and carry their own copy of the open-failure and close-failure error handling, both using ShownAs(o.csv). The bodies differ, though. writeCsv fills a CsvBuffer, using field, separator and endLine, and writes its bytes in one go. writeOrdersCsv pushes text through a QTextStream set to UTF-8, builds each header and row as a QStringList of csvField results, and joins them with commas. So the orders file goes through csvField rather than CsvBuffer::field. CsvBuffer::field formats numbers through csvNumber, so the two exports can probably disagree on how a value is rendered. I still need to check whether csvField and CsvBuffer::field agree for every QVariant type the query returns.

The second problem is ordering. writeOrdersCsv truncates the file before it prepares and opens the query. If binding or opening throws, the user is left with an empty file where a good one used to be. Once the query output is gathered into a CsvBuffer first, the file only needs to be opened at the end.

That points to one place that owns the file: open with WriteOnly|Truncate, reset errno, write out.bytes(), close, and check csv.error(). Both writers call it last, with the same EFileError and ShownAs(o.csv) reporting as now. I keep the errno = 0 before the open and again before the write, so the reported errno comes from that step.

The "comma before every field but the first" loop now appears twice. I'd rather give CsvBuffer a method that writes one line's fields from any iterable, with a first flag flipped by std::exchange, than keep copying the index check. It serves ranking.columns.Fields, each std::vector<QVariant> row in ranking.columns.Rows, and q.FieldNames() for the orders header. It relies on field having overloads for both QString and QVariant, which the current calls to field with Fields[i] and row[i] already imply. The line is deliberately left open, because the ranking export appends ",ABC_ANTERIOR,MOVIMENTO" or the comparison columns before endLine. The query rows are a different case: they are reached as q.Fields(i) by index up to FieldCount(), not as a container. So I keep an explicit indexed loop there rather than invent a view over the query just to reuse the method.

On edge cases: an empty field list writes nothing, which matches the old loops, and a query with no rows yields a file with only the header line and CRLF. Buffering the whole orders result in memory before writing is a change from streaming. For report-sized data I think that is fine, and the ranking export already works that way. Once the QTextStream route is gone, I need to check whether csvField still has any caller or should go. QTextStream itself stays in use for the err stream of runOrders. The <utility> include is needed for std::exchange.

A test should pin several things. The orders CSV uses the same quoting, number formatting and CRLF line ends as the ranking CSV for the same kinds of values. A query failure leaves a pre-existing target file untouched. A write failure in either export raises EFileError naming the path exactly as passed to --csv. The ranking export's header, rows and comparison columns come out byte-for-byte as before.